In the library row, an item that is neither a video nor an image shows a "description" document icon instead of the picture icon. These are the rows for any other kind, probably text or unknown. They should show the same picture tile that images use, so only videos stand apart. Having a third icon here makes the list look inconsistent and suggests a distinction that users don't need.

Today the row builds three LzIconTile widgets side by side: m_video ("movie", brand-tinted), m_image ("image", blue on light blue) and m_file ("description", in the same blue colours as the image tile). When the row is bound, it shows m_video for kind "video", m_image for kind "image", and m_file for anything else. The image and file tiles differ only in their glyph. The wanted rule is simpler: video gets the movie tile, and everything else gets the picture.

The cleanest fix is to drop m_file entirely, including its construction, its place in the row layout and its member. Then m_image's visibility becomes !video. I could keep m_file and just swap its glyph to "image", but that leaves two identical widgets and a third visibility branch for no reason. With this change the `image` local in bind probably goes unused, so I should check it doesn't cause a warning or simply remove it. A test should bind rows of kinds "video", "image" and something else, such as an empty or unknown kind. It should check that exactly one tile is visible and that the image tile appears for every non-video kind.